The setup's system-services interface uses Win32 function names such as FindWindow, LoadString and GetCommandLine. Because <windows.h> turns those names into A/W macros, the build breaks or binds to the wrong names in any file that includes it. The interface should use names of its own.

The silent-install path calls Sys().FindWindow to see whether the viewer is running. It calls Sys().LoadString to get the warning text and Sys().GetCommandLine to read the options. Each of these is also a Win32 name that <windows.h> redefines as a macro, such as GetCommandLine becoming GetCommandLineA. In any translation unit that includes the header, the virtual member's name gets rewritten. So the declaration, the Win32 override, the fake and the callers can stop agreeing, depending on include order. I could add #undef lines or NOMINMAX-style guards, but those are fragile and leak into every file. Renaming the members outright is cleaner: CommandLineText, LoadStringResource, FindWindowByClass, and likewise the registry, directory and profile members.

This file only needs its three call sites updated. The interface, the Win32 implementation and FakeSystem all have to be renamed in step. I should grep for every remaining old name. Marking the data-returning members [[nodiscard]] goes in the same edit. Behaviour must not change. A test should confirm that silent install still returns kSilentViewerRunning and logs the IDS_VIEWER_RUNNING text when a "Pixmora" window exists. It should also confirm that the fake's command line still reaches ReadSilentOptions.